The exit probe does not start and end the workbench the way a user does. It builds its own application object, creates and shows the window itself, and calls the shutdown step by hand. So it could pass while the real program's exit with requests still in flight hangs or goes wrong. It also depends on timing: fixed waits before it clicks and closes, and a reported "ms after the close" figure. On a slow machine it can act too early or look too slow. The probe should run the real program, and the test should decide when it closes.

Right now main in the probe does the program's work itself. It sets the offscreen platform, calls HttpClient::initGlobal, builds an Application, calls createMainForm and show, and sends the requests. It then queues the "Save" clicks on timers spaced 100 ms apart and triggers File > Exit from a one-second single-shot. After Application::exec returns it reads the response views, calls finishProgram, and prints the views and the elapsed time since the close. None of this is runProgram. If the real start or end differs from what the probe copies, for example in what is set up globally or how shutdown waits for fetches, the probe does not see it. The timers also assume the machine is fast enough for "one second later" to mean "after everything has started".

My plan is to keep argument parsing and the error presenter in main, then hand off completely with return runProgram(argc, argv). The probe then needs a way in once the program has made its window. runProgram owns the application object, so I can't create it first and wire things up. A Q_COREAPP_STARTUP_FUNCTION runs as that object is made, which is before the window exists. From there I queue a function that re-queues itself until mainForm is non-null and visible, and only then acts. The arguments have to be checked from argc and argv before anything starts, because there is no Application::arguments to ask yet. I put them in a small orders struct that the later callbacks read. I still need to check that runProgram does not replace the ErrorReport presenter set beforehand.

The exit timing should belong to the test, not to a timer. I watch standard input with a QSocketNotifier. When a line arrives, or the stream ends, the handler reads it, disables the notifier so end-of-file does not fire again and again, and triggers MenuItem12. The test can write that line once its server has seen the requests it expects. If the test just closes the pipe, the probe still exits instead of hanging.

The nested "Save" fetches also need to stop depending on 100 ms gaps. Before each click I queue the start of the next position's fetch. That fetch's anti-freeze processes events while it waits, so the next click runs inside the wait, and each fetch reliably starts inside the one before. The recursion ends when position reaches saveTabs.

The views check used to run after exec returned but before finishProgram. runProgram now owns the whole end, so I connect the report to aboutToQuit and flush stdout, since the process may end without another chance. That means "views" is measured when the message loop ends, which is roughly where it was. I drop the elapsed-time line. A timing figure is what made the old claim that exit ends "at once" fragile.

The tests that drive the probe must change with it. They should pass the arguments, wait until the loopback server has received the expected requests, write a line to the probe's standard input, and then check for exit code zero and "views empty". A hang bound should fail the test rather than let it wait forever. The test name drops "AtOnce" because no duration is asserted any more. The process-launching code is probably best shared between the test files that use the probe, not kept as separate QProcess code in each.